The sync test helpers spell out the manifest file name "live-update-manifest.json" as a string literal in several places, while a test suite has its own private constant for it. The name should be defined once and shared by the helpers and the tests, so they cannot drift apart.

In SyncTest, transferred() skips requests whose path is the base plus the literal "live-update-manifest.json". offerManifestText() serves the manifest at base plus the same literal and builds the offer URL from it as well. Meanwhile the DifferentialSync test file declares its own kManifestFile constant with the same value in its anonymous namespace. That is two sources of truth for one name. If either one changes, transferred() would start counting manifest requests as bundle files, or the tests would look at the wrong path.

I'll lift kManifestFile to a place visible to both. The fixture header is probably the right spot, though I should confirm where SyncTest is declared. Then I'll drop the copy in the anonymous namespace so there is no shadowing and no redefinition. Behaviour stays the same: the paths and URLs come out identical. The existing sync tests, which still pass through transferred(), should keep excluding exactly the manifest request.